Two tools carry their own copies of the same loop. Each one turns UTF-8 text into code points and replaces malformed sequences with U+FFFD. The copies are `decode` in the dictionary reader and `codePoints` in the poem collection reader. We want one shared whole-string decoder next to the existing utf8 helpers, so the two tools cannot drift apart in how they treat bad input.

Today `decode` walks the string with `utf8::decodeAt`. At each step it appends the code point if `wellFormed` is true, or U'\uFFFD' if not, then moves forward by `decoded.length`. `codePoints` in the collection reader does exactly the same thing with different variable names. Both are file-local. A future fix to one, such as a change to the replacement policy, would probably miss the other. The natural home for this loop is the utf8 module, as a `decodeAll(std::string_view)` returning `std::u32string`. Moving it there avoids keeping a third copy somewhere else, such as a shared tool header.

The new function has to keep the current behaviour exactly. An empty input gives an empty result. Each ill-formed sequence adds one U+FFFD and skips `length` bytes. This assumes `decodeAt` always reports a length of at least one for ill-formed input, and I still need to check that in its implementation. The call sites in `readDictionary`, `markUnseemly` and `readCollection` then switch over, and both local helpers go. Tests for `decodeAll` should cover plain ASCII, multi-byte CJK text, a truncated trailing sequence and a stray continuation byte, each checked against the expected code point and U+FFFD output.